The source files across the project do not share one formatting style. Some put a function's opening brace on the same line, some on the next. Chained builder calls are aligned under a long first line, trailing comments are padded to different columns, and short bodies are split over several lines. The wanted outcome is one consistent layout, applied everywhere, so that later edits produce small, readable diffs and reviewers can stop arguing about whitespace. Behaviour must not change.

In this file there are only two spots that break the common layout. The first is the static registration in TNCCtrlPos::StaticClass. Its DefineClass<TNCCtrlPos, fw::TPersistent> chain is indented to line up under the opening of the initializer, and the enum names for Align wrap onto a line of their own. The second is TKsNCListedElement::ListController, a one-expression body spread over four lines. I move the chain to its own line after the equals sign and indent the calls by a fixed step, which lets the Enum call with {"caLeft", "caRight"} fit on one line. I collapse ListController onto a single line because it fits within the width the other files now use.

I am not hand-tuning each file. The framework sources in the same change get the same treatment: braces on their own line after function signatures, case labels not indented, single-statement ifs and fors split, aligned comments realigned within each group of consecutive lines. I want the output to be what the project's formatter produces, so future runs leave it untouched. The property names, their order, the accessors and the enum strings must stay exactly as they are, since the stream format depends on them. The only check I need is that the build is unchanged and that existing streaming tests still pass. There is no new behaviour to test.